When the setup step that puts the library into HID transport mode fails, the sibling-model tests do not stop. The check inside the helper only ends the helper, so each test carries on against a library that may be in the wrong mode and reports confusing failures far from the real cause. A failed switch to HID mode should stop the current test right away, both in the parameterised fixture's setup and in the standalone side-by-side tests, so the report points at the setup failure.

`StartInHidMode` is a void helper. It plugs a temporary Brevix-H unit on the tree and checks `BrevixH_SYS_SetDeviceType(4)` with `ASSERT_EQ`. In googletest a fatal assertion only returns from the function it sits in. When the device-type call does not return 1, the helper exits, but `SiblingModelTest::SetUp` and the two `SiblingModelsTogether` tests keep going. They build their benches, plug units and probe, all with the library possibly not in HID mode. The assertion failure still appears in the log, but the test then piles up unrelated failures after it.

I will make the helper return whether the call returned 1 and move the assertion to each caller as `ASSERT_TRUE(StartInHidMode())`. That returns from the caller itself. In `SetUp` this skips creating `bench_`, and googletest then skips the test body. In the two TEST bodies it ends the test before the bench is built. I also considered wrapping each call in `ASSERT_NO_FATAL_FAILURE`, or checking `HasFatalFailure()` after it. Both work, but they rely on every caller remembering the wrapper. A bool return hands the result to the caller, and it keeps the failing expression at the call site. The temporary `brevix` unit still lives only for the helper's scope, as it does now.

One edge case needs a look. When the assertion in `SetUp` fires, `TearDown` still runs, and `bench_` has never been assigned. I need to confirm `TearDown` copes with a null `bench_`. Any other callers of `StartInHidMode` in the file have to become `ASSERT_TRUE` too, or their result will be silently dropped. The tests already exercise success. To confirm the behaviour, I can force the device-type call to fail in the simulator once and check that the test stops at setup with a single failure.